The update view's message-box call still speaks in Win32 terms. Callers pass raw MB_OK or MB_ICONERROR flags and get back an int button code that nobody uses, so the portable dialog and the shared update logic depend on Win32 types. Message boxes should state only what kind of message they carry: plain, warning or error. Each platform should then choose its own icon, and the Qt and stderr backends should stop pretending to return IDOK.

Right now CUpdateView::ShowMessageBox and CMessageBox::Show take a uint32_t style and return an int. The portable dialog includes platform/Win32Types.h and uses namespace win32 for two reasons. One is to pass those flags through in ShowMessageBox. The other is that SaveTargetAddress opens SETTINGS_KEY_PATH with KEY_WRITE and checks ERROR_SUCCESS itself before updating m_strTargetIp. The Qt box inspects type & MB_ICONERROR, and the stderr box does the same. Every return value except the Win32 box's MessageBoxW result is a dummy IDOK. I'll add an EMessageKind enum (Plain, Warning, Error) and make Show and ShowMessageBox return void. The Win32 box maps the kind back to a style through one SystemBoxStyle helper, so MB_* stays in a single place. Qt picks Critical, Warning or NoIcon. Stderr labels warnings as "error", because a warning is still a failure worth reporting.

To drop the Win32 include here I move the writability probe into the settings code as SettingsKeyWritable(registry). It opens, closes and reports the key, and the dialog calls it. The dialog's copy of the address still changes only when the key opens, and SaveTargetAddressToRegistry still runs either way. The fake view in the tests, ChooseImageFile, ErrorBox and every override need the new signature. The recording box should now store the kind. Tests should pin the mapping from kind to style, the stderr labels, and the fact that m_strTargetIp stays unchanged when CreateKey fails or returns a null key.